Today the tray restarts a program that exits, backing off between tries, and after a run of quick failures it stops retrying for good. When a program fails because another application already holds its port, the user sees only "X stopped", plus the program's last line if it printed one, and nothing tells them the port is the problem. After the tray gives up, nothing ever brings the program back, even once the port is free again, short of quitting and relaunching. I want the tray to say plainly when a program's default port is taken. It should also recover on its own when that changes, and let the user restart everything from the menu.

Right now each Entry in Supervisor carries its own bookkeeping: quick_failures, started_at, gave_up and waiting. plan_after_failure doubles a delay from one second up to thirty, resets the count after a run of at least a minute, and sets gave_up at five quick failures. It hands a RestartPlan back to TrayApp, which arms one timer per program. Once gave_up is set, the only way back is a call to restart, and stop_reason can only quote the child's last line. The supervisor never learns why the program died, so it can't tell the user that the port was held by someone else, and it can't notice when that stops being true.

I'm moving the policy into a separate Supervision class. It takes a count, a clock, a start function and a port-free probe as callables, so the back-off, quiet retries and port watch can be tested with a fake clock and without processes. Supervisor keeps the processes and the words. It gains a port per program, which SupervisedProgram now has to supply. On exit it collects the child and checks PortIsFree: if the program's own listener went with it, a port that is still taken belongs to someone else, so the failure is kPortTaken, otherwise kExited. on_exit returns a bool that is true only at the moment of giving up, so TrayApp notifies once. give_up_notice names the port in that case. The per-program timers go away. TrayApp drives tick() from one one-second timer, and a Restart menu item calls retry_now.

Tests on Supervision should pin down the back-off sequence and its cap, the reset after a stable run, giving up exactly once, and recovery once the probe reports the port free again. retry_now should clear a given-up state. Callers that build SupervisedProgram need a look, since port is new and has no default.